Adding gust doses along a row is one of the hot loops in paint simulation, and it handles one cell at a time. On x86 builds we want it noticeably faster. The results must not change at all: every cell's dose has to match the current per-cell computation to the bit, because other code and saved outputs depend on exact values. Builds without SSE2 must keep working as they do now, and rows of any length or offset must be handled correctly.

For each gust, addDoses clamps the span between low and high to the row window from first to end. It then walks x from `from` to `to` and adds doseOf(g, x + 0.5 − g.x, dy) into dose[x − first]. Each cell is independent, so the loop is easy to vectorise. My plan is SSE2 intrinsics, four cells per step, behind `__SSE2__`, with the existing scalar loop kept as the tail and as the whole path on other targets.

The hard requirement is bit-identical output, so I don't want to trust the compiler's auto-vectoriser or a fast-math style reformulation. The vector body has to repeat doseOf's float operations in the same order. I still need to check that doseOf is sqrt(dx·dx + dy·dy), a zero dose unless d < kReach, and otherwise strength·(1 − d/kReach). If it is, I can hoist dy·dy into a splat, use `_mm_sqrt_ps` and `_mm_div_ps` (both correctly rounded), and turn the range test into a compare mask ANDed with the dose. Out of reach that adds +0.0, which leaves the cell unchanged. The x coordinates come from `_mm_cvtepi32_ps` on four consecutive ints, which rounds just as static_cast<float> does. The narrowing to int assumes row indices fit in 32 bits, and that needs a look. Loads and stores are unaligned because dose + (x − first) has no alignment promise.

The tail loop covers spans whose length is not a multiple of four, and spans shorter than four. A test should run addDoses against a pure scalar reference over many gusts and compare bits exactly. It should include spans of length 0 to 7, gusts clipped at first and at end, cells just inside and just outside kReach, and overlapping gusts that add into the same cells.